The shell only runs a course when it is started from inside that course's folder, and it hard-codes "Веларин" as the course title. It should be able to open any course folder. When the folder holds no course, it should tell the user which file is missing and should not start. Installations also need a way to check at start-up which course, theme, player and pupils' folder were found.

Today applyLook loads the icon "theme/theme.ico" and the style sheet "theme/style.qss" by relative paths, and it sets courseTitle to "Веларин". So the shell depends on whatever the working directory happens to be. I want a static enterCourse(arguments) that takes the folder from CourseFolder::chosen and checks it with CourseFolder::missingPart. If nothing is missing and QDir::setCurrent succeeds, it calls chooseTheme and returns true. If the folder is missing or holds no course, it shows a critical box that names either the folder or the missing file, and it returns false. I change the directory instead of passing a root path to every loader, because all course and theme names are already relative.

The theme can now come from the installation, so applyLook resolves paths through themed() and rewrites "url(theme/" inside the style sheet. The title is read with CourseFolder::readIdentity, so courseDataPath probably becomes title/code. Tests should pin down that title and code stay one folder level each, that "not xml" falls back to the defaults, that both error texts read as expected, and that the working directory does not change on failure. Separately, with PELLORA_QUIT_AT_SIGN_IN set, quitAfterPaint prints what the shell found once the sign-in window has painted. It then calls QCoreApplication::exit so the modal loop ends too.